The simulated fleet queues every delayed reply with no upper limit. When it is flooded with requests, the queue of pending replies keeps growing and memory grows with it. Under overload, delayed answers should be dropped rather than letting memory grow without bound.

Today, when a simulated controller produces replies, each copy with a positive delay is pushed onto the `timers` priority queue and sent later. Copies with no delay go out at once through `sendNow`. Nothing caps `timers`. A sender that floods the fleet with requests while delays are configured therefore makes the queue, and the byte payloads it holds, grow for as long as the flood lasts. The fix I have in mind is a fixed ceiling on the queue. Once the ceiling is reached, further delayed copies are silently skipped. That matches what a real network does under load, where answers get lost. Immediate sends stay unaffected.

I'm putting the check right at the push site, in the loop over `copies`, rather than evicting old timers. Eviction from a priority queue is awkward, and replies already scheduled are the ones most likely still wanted. A test should fire more delayed requests than the cap allows and check that the queue never exceeds it. It should also check that immediate replies still arrive, and that the delayed ones that were queued are delivered once the queue drains.